The units search for letting filters by unit code and internal code with a "contains" match. Today a typed % or _ acts as a wildcard, and a backslash may be read oddly. So a search for a code that really contains those characters returns the wrong rows. The search should match the typed text literally.

Right now letUnits wraps the code and internal code in % and binds them straight into two LIKE conditions. Any % or _ the user types is taken as a pattern character. For example, searching "A_1" also matches "AB1". The tenancy, check-in correction, unit search and tenant search queries build their patterns the same way, so they should all be fixed together. A shared LikeContains helper belongs next to SqlStatement. It escapes the backslash first, then % and _, and then adds the surrounding %. Each LIKE gets escape '\\' so the database reads the backslash as the escape character.

I am not escaping inside each query, because that would repeat the same rules in five places. Escaping the backslash first matters: otherwise the backslashes added for % and _ would be doubled. An empty input still becomes %%, which matches everything, so the behaviour stays as before. A test should pin down that "a%b_c\d" binds to %a\%b\_c\\d%, and that letUnits with "_" matches only codes that contain an underscore.